Plots can show segments and markers, but there is no way to put text over the scene, so points on a drawing cannot be labelled. We want coloured text labels placed beside chosen points, drawn on top of everything else.

Today DisplayLists holds plot segments and plot markers. Each sits in a FixedArray sized by a compile-time maximum, MaxPlotSegments or MaxPlotMarkers, and a separate Integer count tracks how many are in use. Nothing in it carries text, so a drawing has no way to say "this point is X". I'll add a label record with an X/Y anchor, a UTF-8 string and a Long colour. The labels are drawn last so they sit over segments and markers.

I'm not copying the fixed-array-plus-count pattern here. Most drawings have no labels. The strings vary in length, and there's no natural bound like the pool slots give the segments. A std::vector is therefore simpler and costs nothing when it is empty. That means including <vector>. Whoever fills and clears DisplayLists probably needs to reset PlotLabels alongside the counts, and the renderer needs a text pass after markers; both still need a look. A test should check that labels draw after markers, and that empty or non-ASCII UTF-8 text comes through intact.